When a number segment is looked up, the answer tells only province, city, SIM type, area code and post code. It never says which carrier the segment belongs to. When the directory has no record, the user learns nothing at all, even though the carrier follows from the number's prefix alone.

Every output form should name the carrier:
- JSON and TSV should give the carrier's name, a stable carrier id and the kind of service.
- The text form should add a "运营商" line.

For a segment that is valid but not found, the carrier should still be reported. For invalid input, the carrier fields should be empty.

Today an answer holds only the five fields from the directory record, and the formatter prints exactly those. The JSON object has text, status, province, city, simType, areaCode and postCode. The text form prints five labelled lines when the lookup succeeds. On a miss it prints nothing on standard output and only the "没有找到" error. The any-prefix handling sits in the command line code as NormalizeAnyPrefix and IsAnyPrefixSegment. The tests and the library path repeat the key packing themselves.

The carrier does not come from the directory row. It comes from the number plan: the segment's leading digits decide whether it is China Mobile, China Telecom and so on. So the answer has to carry the segment number and the plan derived from it. The formatter then turns that into the carrier name, the carrier id and the service. Reading the carrier out of the simType text might look simpler, but that string is free-form and empty on a miss. That loses the very case where the carrier is most useful.

I want one place that turns raw text into digits and a segment, shared by the command line, the filter and the library. That means PrepareNumberText and SegmentOfDigits in the directory layer, replacing the two cli helpers. SegmentOfDigits returns 0 for anything not accepted.

On the output side, a single table of answer fields with labels should drive the JSON keys, the TSV columns and the text lines. In the text form, the original window fields are printed only when the lookup is ok. The other fields, such as the carrier, are printed whenever they are non-empty. For a not-found segment in 199, the text form therefore writes "运营商: 中国电信" on standard output and the "没有找到" error on standard error.

Several edge cases need care:
- **Invalid answers:** an invalid answer has no segment, so carrier, carrierId and service must come out as empty strings. They must not be omitted, so that the JSON keys stay fixed.
- **Not-found answers:** the not-found test answer sets only its outcome and the segment, so the carrier has to follow from that segment even on a miss.
- **GBK output:** the carrier name must be converted like the other fields, so the GBK echo test expects the code page 936 bytes for 中国移动.
- **The refused text example:** it moves from 1320000 to 1220000, probably because 132 now belongs to a real carrier plan and the example should plainly be outside any plan.

Other code has to move with this:
- The filter test's helper should stamp segment and plan onto its answers, the way the real query path does, so its TSV comparison still holds.
- The library test should compare korvalind_lookup_numbers_ex and korvalind_lookup_ex against the plain calls. Codes should match, and carrier codes should agree between batch and single lookups, found or not.
- The carrier id should match korvalind_carrier_id.
- The any-prefix test should call the new helpers directly.

The format tests should pin down several things:
- the exact key order in JSON, with carrier, carrierId and service between simType and areaCode;
- a not-found JSON line that still names the carrier;
- an invalid line with all three carrier fields empty;
- the text form's extra line for found answers;
- the carrier-only stdout for a miss.